When a status message is longer than a form's status line, it is cut short with an ellipsis, and the only way to read the rest is to hover for a tooltip. Long messages should be readable in full on the form itself. The window should never get wider, and the fields should not be squeezed to make room.

Today clsFooterToolBar::setStatus just calls setText on its label. When that label is a form's StatusLabel, the label elides a long message and offers the whole text as a tooltip. I am reworking StatusLabel so the message word-wraps and the label asks for the height of every line at the width it has. The label will also get its own setStatus, which grows a window that is on screen by the extra height and then keeps that room for later messages. Going through plain setText would skip that growth step. The layout would then squeeze the fields or clip the message.

So in the footer I qobject_cast the label to zv::ui::StatusLabel. I call its setStatus when the cast succeeds and fall back to setText for any other QLabel. I will keep the existing Status() getter, which reads text(). The test should check several things after a long message: width unchanged, form taller, Frame1 size unchanged, every wrapped line inside the label's contents rect, and no tooltip. It should also check that a following short message leaves the form size as it is.